Two visitor-guard tests check two things in turn. First, while the catalog is locked, no context menu or other window opens. Then, after leaving with the password, the operator's keys and panel menu work again. The helper that watches for opened windows stays alive until the end of each test, so it is still running during the second half. That half then runs under conditions the real program never has, and may pass or fail for the wrong reason. The watcher should cover only the locked phase, and the unlocked checks should run without it.

In both tests, the one about closing keys asking for the password and the one about no context menu opening on any widget, an `OpenedCounter` is built on the stack near the top. It lives until the closing brace. The locked phase asserts `opened.seen()` is zero. Then the test calls `leave()` with the comment that the program's keys, or the operator's panel menu, are its own again. It goes on to show `Form1`, or to untick `CheckBox5` on `Form6` and run the catalog for "Зал", and checks that normal behaviour is back. The counter is still alive through all of that.

Whatever `OpenedCounter` does to notice a window or menu opening, it probably installs some application-wide hook. That could be an event filter or a connection to focus or popup signals. Keeping it in place while the test expects real menus and windows to open mixes its effects into a phase it was never meant to watch. It may also make the unlocked assertions depend on its side effects. I still need a look at the helper to see exactly what it hooks, but the counter's lifetime is clearly wider than its purpose.

The simplest way to end it at the right moment is to hold it in a `std::unique_ptr` and call `reset()` just before `leave()`. The existing `seen()` checks become `opened->seen()` and keep their meaning. I considered wrapping the locked phase in its own brace scope. That would reindent long blocks, including the loop over targets and keys and the touch loop, and it would hide the logic in whitespace churn. I also considered adding a stop method to `OpenedCounter`. That widens the helper's interface for something destruction already does, and it would also need a look at every other user of the helper.

There are edge cases to check. Every use of `opened` must come before the reset, because a use after it would dereference null. In the first test, the last use is the check after the key loop. The search-box checks that follow do not touch it. In the second test, the last use is right after the touch loop. The `ASSERT_TRUE` macros between construction and reset can return early, and then the `unique_ptr` still destroys the counter on exit, just as the stack object did. Other tests in the file that use `OpenedCounter` should be checked for the same pattern.

No new test is needed. These two tests are the check. They should keep proving that the counter sees zero openings while the guard is active. They should also prove that, after `leave()`, the operator's shortcuts and the panel's context menu work with no test watcher present, which is the state the real program is in.